After switching the interface from Russian to English at runtime, some texts that Qt generates itself stay in Russian. The tab bar's scroll buttons are one example: their accessible names keep the startup language. Every visible and accessible text should follow the chosen language. The language-switch test should start the way the program does, so that it catches these texts.

Today the LanguageSwitch fixture goes straight into WindowTest::SetUp. So the window is built without Qt's own Russian translations installed, and Qt's internal strings are English from the start. The test can therefore never see a Qt-made text stuck in Russian. The program starts differently: Russian, with Qt's Russian texts loaded, before the window exists. I'll reproduce that by calling ensureApplication() and then showInterfaceIn(*qApp, Language::Russian) before the base SetUp.

Once the fixture starts that way, the tab bar's scroll buttons expose the real bug. Qt names them only once, when it creates them, so switching the language leaves their names in Russian. retranslateObject needs to rename them through QTabBar::tr for "Scroll Left" and "Scroll Right". It should look only among the bar's direct children, and it should do nothing when a button doesn't exist.

The scan for leftover Cyrillic text must still allow the Russian language entry, which is named in its own language. The current check compares the ending against ": Русский". I'll key it on the "actionLanguage_ru " prefix instead, since textsOf probably prefixes each text with its object name. That way the exemption covers only that action and nothing else.

The test should pin down an empty list of untranslated texts and form values that stay unchanged. Separately, the view-menu test now expects four entries: the two windows, a separator, and menuLanguage.